When a registry or an unpack destination is moved aside partway through an operation and a symbolic link to some other folder is put in its place, the files we write can end up split between the two folders. The index could then list a blob that the store does not hold. The whole write should land in the directory that was opened at the start and touch nothing in the other folder. This covers the temporary file, the rename and the flush, and it applies to the atomic index write as well.

Today the atomic index write is driven by a path: `write_index_atomically` takes the target path, so each step resolves that path again. A path that gets swapped mid-operation can therefore send the temporary, the rename or the directory flush to a different folder. The unpack command has the same weakness, since `write_manifest_copy` reopens `dest` by name after the payload is already written. I want a variant that works at a directory descriptor, `write_index_atomically_at(fd, name, bytes)`, so every step is relative to the directory the caller already holds. Callers such as publish can then pass the registry descriptor they opened once. Unpack should likewise hand back its opened destination together with the manifest, so the manifest copy goes through `PendingFile::create_at` on that same descriptor.

The test for this file should open `reg` with O_DIRECTORY, rename it to `reg.moved`, put a symlink to `other` at `reg`, and then write `index.json` through the descriptor. It should check three things: the content lands in `reg.moved`, `other` stays empty, and `reg.moved` holds only `index.json`, so no temporary is left behind. Existing tests for the path-based form should keep passing, which probably means that form keeps working alongside the new one. I still need to check that the flush is done on the descriptor itself and not on a reopened path.